When a DRO capture fails to load, the loader gives no reason. A file with the wrong signature, an unsupported format version, a truncated or damaged capture, and an oversized or unreadable file all come back as a bare failure. The user should be told which of these happened, in the same failure text the other readers now fill in. DRO files should also be held to the shared size cap on media files.

Right now importDRO reads the whole file with binFileInternalize, which has no size limit. It returns false if the data is 12 bytes or shorter or does not start with "DBRAWOPL". It then sends version 2.0 to importVersion2 and minor version 1 to importVersion1. Any other version simply leaves `imported` false, so an unknown version looks the same as damaged data. The loader now has a refuse() helper that keeps the first reason in `failure`. importBin and the VGMX check also read files under a cap through the shared file-bytes helpers. So I'll read the file with readFileCapped against kMaxMediaBytes and pass its reason through refuse(). That covers both missing-file and too-large cases without writing DRO-specific messages for them.

I'll give each remaining failure its own refuse() message. A bad or too-short header says it is not a DRO capture and names the expected signature. An unknown version gets its own else branch that prints "major.minor", built from std::to_string on the two header fields. A failed version import is reported as cut short or damaged. The cap needs nothing special: whether it checks size before reading is up to the helper. The test should cover three cases: a wrong signature, version 3.0 being refused by number, and a version 2 header whose declared length runs past the data, which should be reported as damaged. In every case song.loaded must stay false.